When a multicast group is left, the IGMP leave report goes out after the socket has already dropped its own membership. The order should be join before the report on join, and leave report before dropping on leave, so that group changes are announced consistently to the network.

Right now setMulticastMembership calls socketMembership with the join flag first and only then calls sendReport. For a join that order is right: the socket becomes a member before the report goes out. For a leave it is backwards. The socket's membership is gone before the leave report is sent, so sending the report probably no longer happens from a member socket, and the kernel's own leave handling can come before or interfere with ours. The fix is to make the ordering depend on direction.

I branch on join. On a join, socketMembership(true) runs before sendReport. On a leave, it runs after sendReport. The report result is saved in sent, so the socket membership is dropped even when sending fails, and the status returned still reflects the report. A test should check the call order both ways and check that a failed leave report still drops the membership and returns OrvGigETL_MULTICAST_MANAGEMENT_FAILED.